The QSO list cannot edit or add QSOs by itself. Double-clicking a row, pressing Enter, or choosing New QSO only works if outside code first installs editing callbacks on the view. Without that wiring, these actions do nothing. The view should open the QSO edit dialog itself, through the UI layer, in edit or new mode, with the QSO number the user sees. Today the callbacks get zero-based row indexes, which the user never sees. The list tests should check the dialog that opens and its one-based QSO number, not the internal indexes.

Right now CSorvakView holds a QsoEditing value that outside code sets through setEditing. It holds an edit callback taking a row and a new-QSO callback taking a position. onEditQso and onNewQso only forward to these callbacks. The view never builds or shows a dialog, so the real behaviour depends on whoever wires it up. The tests reflect this. They install lambdas that log "edit <row>" and "new <position>" with zero-based numbers. They then expect "new 3", "edit 1", "edit 1" for a three-row log, and positions 3, 0, 3 for a plain New QSO followed by the Yes/No/Cancel answers.

I want the view to own QSO entry. It will carry the remembered new-QSO values for the whole run and an after-each-entry hook. It will raise the edit form through Ui like any other dialog. Ui is already the seam the tests control, so going through it is better than keeping the injectable callback struct. Callbacks would keep the dialog logic outside the view and out of the tests' reach. The header will drop QsoEditing and setEditing. In their place go the entry commands, the new-QSO memory and setEachEntered. The handlers become OnEditQso, OnNewQso and so on. Other callers of the old lowercase names still need a look.

In the tests, I'll set w.ui.dialogHandler to cast the incoming dialog to the QSO edit form. The handler records newMode and qsoNumber and returns false, so the form counts as cancelled and the log stays untouched. The expected values become the numbers the form shows, which are one-based. Double-click on empty space gives "new 4". Double-click and Enter on the second row both give "edit 2". The plain New QSO and the where-to-add answers give "4", "1", "4". Yes still inserts before the current row, No still appends and Cancel adds nothing, as before, only shifted to one-based. A dynamic_cast to a reference throws if some other dialog shows up, which fails the test loudly, and I want that.

Opening a dialog probably now counts as a UI event. So asserting that w.ui.events is empty would be wrong. What I mean is that no message box appeared, so I'll check w.ui.messageTexts().empty() instead. The YesNoCancel question is still read from the last event's message after the loop, so the last event has to be the question, not a dialog. That needs confirming.